The test build replaces the HUD and the debug console with empty standins: the global HUD and D3D_DBG objects, their update and draw calls, and the "hud" Lua library are all inert. As a result, tests can never run the real HUD or debug console code, and any fault there goes unnoticed. I want tests to run the real HUD and debug console against the test device. Only the text and balloon rendering they depend on should do nothing, so that tests need no real fonts or balloon resources.

Right now the app-side standins file defines HUD, hud_update, hud_lua_setup (which registers a "hud" library through standin_library with no script), D3D_DBG and d3d_dbg_draw as empty bodies. A separate graphics standin file stubs d3d_dbg_setup, d3d_dbg_clean, d3d_dbg_restore and d3d_dbg_lose. Once the real HUD and debug console sources are linked into the test binary, all of these become duplicate definitions, so they have to go from both files. The font/bubs setup standins in the graphics file are a separate matter.

The real HUD draws text and balloons through the font_* calls and bub_draw_balloon. fonts_setup and bubs_setup are already standins returning success, so there are probably no loaded fonts or balloon resources behind those calls. Linking the real font code would need textures and device state the tests don't set up. I stub just the entry points the HUD uses: font_select, font_set_style, font_set_pos, font_move_x, font_draw_text, font_draw_word and bub_draw_balloon do nothing, and font_text_width and font_word_width return 0.0f. That keeps the HUD's own logic real while dropping only the pixels. The same file now needs the font.h and bubs.h headers for those signatures.

The risky edge cases are in the word functions, which take a const char** and in the real code presumably advance the pointer past the word. My stubs leave it where it is. Any HUD loop that walks words until the pointer reaches the end could spin forever, so I still need to check how the HUD calls them, and make the stubs step over a word if it does. Zero widths could also feed a division or centring calculation, which needs a look too. A test should run hud_update and d3d_dbg_draw on the device fixture and confirm they finish without hanging or faulting.